Replies to calls and emitted events currently reach the page as the value written out directly in the script, or as a JSON.parse call for large objects. Written as a script literal, an own "__proto__" member becomes the object's prototype instead of a member, and very deep nesting can overflow the page's script parser. JSON.parse also belongs to the page, so a page script can replace it. Every reply and every event payload should give the page exactly the JSON value that was sent, whatever its size, shape or depth. Separately, an invoke that falls back to a posted message but cannot be serialized should reject at once and leave no stale callback behind.

Today callback_script chooses between two forms. At or below kJsonLiteralLimit the JSON text goes straight into the script as a literal. Only larger objects and arrays are wrapped in JSON.parse('…'). emit_script always inlines the payload as a literal. A literal is JavaScript source, not JSON. An own "__proto__" key in an object literal sets the prototype, so {"__proto__":{"polluted":1}} arrives as an empty object that inherits "polluted". A few thousand nested brackets also run into the script parser's own nesting limit. The JSON.parse form avoids both problems, but it looks the function up on the page's global JSON object at call time, and any page script can reassign that.

I want one form for everything: hand over the JSON text as a quoted string and have the page parse it with a function the bridge keeps in window.__MORVY_INTERNALS__ as parseJson. That function is captured before the page's own scripts run. Probably I could instead keep literals and special-case "__proto__" keys. That would not help with depth, though, and it would leave two code paths to reason about. Parsing every value as text costs a little on small replies, and I accept that for exactness. json_parse_expression already escapes only what breaks the single-quoted literal (quotes, backslashes, line breaks), so I only change its head. Both callback_script and emit_script then build on it.

Other code has to follow. The reply-channel check that recognises a reply script's argument must look for the new head instead of "JSON.parse('". It should probably accept only that form or a Uint8Array buffer, and no longer a bare literal, since a bare literal is exactly what may not hand over the same value. The bridge and message tests that spelled out literal scripts should build their expectations from callback_script or json_parse_expression. The test that checks the whole API exists in every document before its own scripts needs parseJson added to the list of internals.

The new page test should pin down behaviour, not script text. I register a callback with transformCallback, listen for a "values" event with the same id, and then overwrite JSON.parse with a function returning {replaced: true}. The page reports the value's JSON text, whether its prototype is the ordinary one, and how deep its first members nest. For each case I send both a reply_script and an emit_script and expect identical reports. The cases are a nested "__proto__" member kept as an own member, duplicate "__proto__" keys where the last one wins and stays ordinary, an array element with escaped quotes, a backslash, an apostrophe and "__proto__":null, and 5000 levels of nesting. For the deep case the text is reported as null because the check only stringifies below depth 100, but the depth must still come back as 5000. Each script runs inside a try around eval, so a script the page cannot run reports its failure immediately instead of leaving the test waiting.

The second test covers the blocked-endpoint fallback. A header value of 1n is accepted when the endpoint request turns it into text, but the message's JSON writer throws a TypeError on a BigInt. That resend should reject the invoke's promise with the TypeError, remove its entry from callbacks so the size is 0, and make no native call.

Edge cases I still want to check: the empty string and whitespace-only input remain errors, whitespace around a value is trimmed before quoting, and the computed expression size still matches the real expression now that the head is longer.